A firmware update can be wrongly reported as failing at the very end. The card may send DONE as it takes the last byte, before the final write call has returned, and the tool treats that DONE as malformed. A genuine DONE must be accepted, while a DONE that arrives before the whole image is sent must still be rejected.

In handleTransferLine, a Done event counts only if transfer.finishedWithin(0ms) is true and the result code is non-negative. A zero wait only covers a task that has already ended. If the card announces DONE while the last FT_Write is still returning, the check fails and we report the line as malformed. I'll give the task a short grace period through a named constant of 250 ms. That is long enough for the last write to return, but a DONE that comes mid-transfer still won't see the task finish and stays rejected. A bare literal at the call site would hide why the wait exists, so I'm naming it.

The parameterised failure test currently sends a 1 MiB image and checks that each write asks for less than 1 << 20 bytes. An image that size may go out in a single piece, so it probably never exercises several writes or this last-write timing. I'll raise it to 5 MiB, which is more than one of the program's pieces, and compare each requested size against that same size. The default becomes 0u so the comparison against std::size_t stays unsigned. The expectations on abort, exit code and handle closing stay as they are.